The comment above the row form of DrawLargeEllipse still says that soft densities are computed four pixels at a time. The soft run from the left now goes through the SoftRowValues row kernel, and the run from the right is done four at a time only before a full run. The comment should say this, so that readers checking the single-precision equivalence argument reason about the code as it actually runs.

The block comment on the row form explains how each row is split into lanes. It says the six sub-rows take their square roots and divisions in lanes, and that edge pixels and soft densities come four pixels at a time, each lane taking the single-precision steps of the pixel form. The soft densities are no longer computed uniformly. The run from the left is handled by the SoftRowValues row kernel, and the run from the right is done four at a time, but only when it precedes a full run. The comment is the written argument for why the lane results match the scalar steps, so it has to name each path correctly.

I'm only rewording the sentence that introduces that argument. The bulleted justifications that follow it stay the same. I still need to check that SoftRowValues really does take the same single-precision steps, because the phrase "every lane taking the single-precision steps" now covers it. Nothing here changes behaviour. A test that compares the row form with the pixel form for soft edges on both sides already pins this down.